The consultation room opens as an empty screen. ChatViewController is a bare view controller that holds an IM conversation and remembers a pager offset, but it shows no messages. It cannot page back through a group's history either. A lawyer group's room should open on its newest messages, and pulling the list down should load older ones. The app shell's interface should stay as it is: the chatter and type, the lawyer's phone, the service id, the group id, the contract-page start and the first-use guide. Without this the room cannot be used for consultations at all.

Right now ChatViewController derives straight from ui::ViewController. Its constructor takes the chatter by value. It keeps its own shared_ptr to an im::ImConversation, created by the IM client, and exposes it through conversation(). The pager position is a plain ui::Point that the setter overwrites in the header. Nothing draws the conversation, and there is no viewDidLoad, so nothing happens when the view comes up.

The project already has a conversation screen, ParleMessageViewController, with a delegate and a data-source interface. I'll make the room a subclass of it, and have the room act as its own delegate and data source. That way the room decides how messages are laid out and fetched without a separate helper object to keep alive. The base screen is probably where the conversation is built for a chatter and type, so the room's own conversation_ member and its conversation() accessor go away. Any caller that used the room's accessor needs a look, and should probably go through whatever the base screen provides. The constructor can take the chatter by const reference. The factory still returns nullptr for an empty chatter.

In viewDidLoad the room turns on the pull-down header for older history and shows the newest page. The refresh control now follows the host scroll view's drag and keeps the header in view while it refreshes. It also makes the content bounce vertically, so an empty or short room can still be pulled.

The pager offset needs care, because the shell may set it before the view exists. I'll store it as an optional. The getter returns the stored point, or a zero point if none was ever set. The setter moves out of line, since once the view has loaded it probably has to move the real pager rather than only remember the value. viewDidLoad applies any offset that was kept.

Tests should check several things. Loading the view installs the header and shows the newest page. A drag past the top loads older messages in timestamp order; the IM test now gives group messages the time they were written, which makes this checkable. An offset set before load is applied after load. With no offset ever set, backViewContentOffset reads as the zero point.